The export test that checks many poems come out whole and in order builds each poem as one unbroken line, some several megabytes long. Poems whose line is too long to show in the editor are now refused when stored, loaded and exported, so this data no longer counts as a poem. The test needs verse-like lines while still covering large poems.

Today ManyPoemsOfEverySizeComeWholeAndInOrder fills each poem with `size` copies of one letter. Sizes run from 0 up to (3u << 20) for the ids divisible by 97, so the largest texts are a single line of millions of characters. The new rule says a poem's text may hold at most kLongestPoemLine characters per line, and the header says this holds for storing, loading and exporting. Export would then probably refuse those poems, and the test would fail for a reason it does not mean to test. I could shrink the sizes, but the point of the test is probably that big poems survive whole, so I keep the sizes. Instead I put a break inside the text.

Every 80 bytes I replace two letters, starting at offset 78, with "\r\n" in place. The text keeps its exact length, so `bytes`, `poemFile` and the `expected` string need no other change. The loop only runs while `at + 2 < text.size()`, so the text never ends with a break. That matters because `expected` adds its own "\r\n" after a non-empty text. Short texts and empty ones stay as they are. The test should still show that every poem, including the 3 MiB one, comes out byte for byte and in id order.